Tasks with elapsed durations ("ed", "ew" and their estimated forms) lose their meaning after import. Only an empty unit text marks them, and the effort per duration minute treats them like working time. Callers should be able to ask directly whether a task's duration is elapsed, so that elapsed tasks get their effort and calendar-time handling right.

Today Task::UnitText maps durationFormat to a unit string. It returns an empty string for the elapsed formats 4, 6, 8, 10, 12, 20 and their estimated counterparts 36, 38, 40, 42, 44 and 52. It returns "m", "h", "w" or "mo" for some working-time formats and "d" otherwise. The only use the rest of the code really needs is the yes/no question of whether the duration is elapsed, and reading that from an empty string is indirect. EffortPerDurationMinute also ignores elapsed time entirely: it falls back to a fixed constant when no units are assigned.

I am replacing UnitText with IsElapsed, which keeps the same case list and returns true for those formats and false otherwise. The unit strings go away; their remaining callers still need a look. The header comment that describes the unit text has to be updated too. Transfer code can then return 1.0 effort per minute for elapsed tasks. It treats a task as calendar time when it is elapsed or has no assigned units, and otherwise derives the fallback from the document's working time. The test checks that task 6 is elapsed and task 4 is not.